When the back end's input source is replaced mid-run, which the tests do when they switch between a headless run and a desktop one, the input thread keeps sleeping the way the old source wanted. It may then not wake for the new source's host events. Keys and the pen held when the old source went also stay down forever, because their releases went with that source. A key pressed again then arrives as a repeat rather than a fresh press, and can be lost to whatever took the earlier press. After a switch, the input thread should follow the new source, and anything still held should be let go.

Today the input thread picks how it sleeps once, through UseSleeper. That function asks InputSource::Current() whether the source waits for host events, then either clears the thread's sleeper or installs an InputSleeper bound to that source. PollInput never looks at this again. It takes g_sleeperLock to tell the sleeper something was delivered, then polls whatever source is current. So if InputSource is reset or replaced, the thread stays with a sleeper tied to the old source, or with none, and probably does not wake for the new source's host events.

The second problem is held input. The key table in K() keeps asyncDown per virtual key, plus penDown and the pen position. When a source goes (as when a desktop window closes), the releases for what it held are never delivered. The next press of the same key then looks like a repeat of a press that ended elsewhere. In the case a test will cover, RETURN is pressed, a message box takes it, and the source is reset. On the next source the window would then never see a clean WM_KEYDOWN, WM_CHAR, WM_KEYUP sequence, and GetAsyncKeyState would keep reporting the key down.

I want PollInput to notice the switch itself, since it runs on the input thread every time round and already holds g_sleeperLock. I'll remember which source the sleep choice was made for as a weak_ptr. A raw pointer could match a new source allocated at the address of a freed one. Comparing with owner_before in both directions tells me whether it is the same control block without locking the weak_ptr, and an expired one never matches a new source. The body of UseSleeper moves into a locked variant that records the source, so PollInput can call it under the lock it already holds. UseSleeper becomes a wrapper that takes the lock. g_sleeper is still never freed, so a thread asleep in the old one keeps working.

Once a switch is seen, I'll release what was held. Under k.lock I'll collect every vk from 1 to 0xFF with asyncDown set, leaving out VK_LBUTTON since the pen stands for it, and copy penDown and the pen position. Then, with the lock dropped, I'll call DeliverKey(vk, false) for each key, and DeliverPen Up at the last pen point if the pen was down. This happens outside both g_sleeperLock and k.lock, because delivering takes the key lock and may run further code. It also happens before the new source is polled, so its events follow the releases. One edge case: on the very first poll the weak_ptr is empty, so it counts as a switch. Nothing should be held yet, so the release pass probably does nothing there, but I should check that nothing sets asyncDown before the first poll.

The test holds RETURN, answers a message box with it, calls InputSource::Reset(), presses and releases RETURN again, and pumps. It expects exactly keydown, char '\r', keyup for RETURN, and GetAsyncKeyState reporting the key up at the end.